When a picture's function is generated with "use 1 of 21" function kinds and the kind drawn has no share (its weight is zero), the tree stops respecting the setting. Instead of using one function kind, it may use any of the weighted kinds, mixed together. A user who asks for one kind per tree should get exactly one every time, whichever kind the draw lands on. Across many trees, every kind that has a share should still come up. A kind without weight should give its place to a weighted one, not to the whole group.

Today, when the kinds drawn as candidates for a tree all have zero weight, generation falls back to the whole group. The scripted test in this file shows it. After 250 swaps with k = 0, "id" stays first and is the only function candidate. It has no weight, so the candidate list grows to all 21 function kinds in drawn order. "id" sits first with weight 0.0, and each other kind gets its m_dProb divided by the sum over KIND_SIN up to kNumKinds. The resulting tree happens to be "sin[BW[-1.000000]]", but in general any weighted function could appear, several in one tree.

That breaks the meaning of m_nNumFuncs. The user asked for one function kind per tree, and the fallback quietly turns that into "any of them". The fix is to replace the weightless candidates with the first weighted kinds in the order the shuffle already produced. The count stays what was asked for. For m_nNumFuncs = 1 the candidate becomes KIND_SIN, the first weighted kind after "id", with weight 1.0.

I could instead redraw the shuffle until a weighted kind lands in front. That consumes a different amount of random input and makes scripted tests fragile. It could also loop for a long time when few kinds carry weight. Walking the drawn order further reuses the draw already made, so the random stream is used exactly as before. The existing script still ends with no overruns and nothing remaining, and I can keep that test, retitled, as a precise check: funcCount 1, funcKinds[0] is KIND_SIN, funcWeight[0] is 1.0, and the same text "sin[BW[-1.000000]]".

Edge cases need care. If fewer weighted kinds exist than the requested count, I should probably take all the weighted ones rather than pad with weightless kinds. If no function kind has any weight at all, I still need to check what the generator does and keep that unchanged. The weights of the chosen candidates have to be renormalised among themselves, which is why a single one gets 1.0. Terminals probably use a similar candidate path, and it still needs a look whether the same fallback applies there. I won't change terminals unless they show the same fault.

Besides the scripted test, I want a statistical one. I set m_nNumFuncs to 1 and m_nMaxLevel to 4, zero out every function kind, and give KIND_SIN, KIND_COS and KIND_PLUS 0.5 each. Then I generate 200 trees from an LcgRandomSource seeded with 99. In each tree I collect the kinds of nodes with children and assert there is at most one, printing the tree's text on failure. Across all trees the collected kinds must be exactly those three. That pins down both halves: one kind per tree, and the replacement still spreads over every weighted kind instead of always settling on the same one. It needs std::set, so that header comes in.

Nothing else in this file should change. The test that a weightless kind is never chosen still holds and is worth keeping alongside.